Two problems with the tab strip. First, a tab gives no hint of its calculation's overall result, so each one has to be opened to check it. When results are up to date, the tab should be tinted with the colour of that status. Second, after "Dupliquer en fin" the new copies are appended but stay unselected and may sit off-screen. They should be selected, scrolled into view and shown, since they are what the user works on next.

TLiaisonOnglets already supplies a legend colour per tab through CouleurLegende, so a background colour fits in as a sibling, CouleurFond. It returns nothing for an index below 1 or at or past TabsCount, which probably leaves tab 0 as something other than a calculation. It also returns nothing when the object is not a TCalcul, has no DAP, or its results are stale according to ResultatsAJour. A stale tab must stay plain, otherwise an old verdict would look current. Otherwise the colour comes from CouleurNiveau applied to Data.StatutGlobal, and an empty string means no tint. Whatever paints the tabs probably still needs a look to make sure it uses this.

In ExecuterCommande, Executer is called and the strip is left alone, whatever the command. For DupliquerEnFin I note TabsCount before the call and act only if it grew, since a refused or failed duplication must leave the selection untouched. I clear the selection and then select the new tabs from the last down to the first, so the first copy becomes the anchor. I make it visible with RendreVisible, refresh calculations through FSession.MAJCalculs, and signal SelectionChangee so the sheet shows the copy. A test should check that after duplicating two tabs, exactly the appended ones are selected with the first as anchor, and that nothing changes when no tab is added.